The test that starts Application with a settings file that is a FIFO now runs without first taking and putting right the data folder. Application expects that to be done before start-up, so the test should do it the same way the real program does.

Application's constructor now documents that it runs inside a data folder that is already held and put right through datafolder::Hold. Before starting, it loads the stored password and then the stored settings. The mkfifo test builds an Application straight away, so it skips that step and no longer matches how the program really starts. The fix is to take the hold in the test scope before constructing Application and to include the datafolder header. I also want to assert that take() returns Outcome::Started. That way, if a lock were left over or the folder needed repair, the test would fail clearly at that step and not somewhere further on.

The check should sit inside the same block as the app. The test should still confirm that currentPass and newPassword come back as "trumelox" even though the settings file is a FIFO. Whether the hold object must live for as long as the Application does, rather than being a temporary, depends on how Hold releases its lock, and I still need to check that. Other tests that construct Application probably need the same step.